When a large file changes in only a few small places, the updater still downloads every whole chunk that a change touches. For the test scene that comes to roughly 500,000 bytes, although only about 50,900 bytes actually differ. Updates should instead fetch close to the changed bytes alone. A chunk at the edge of a change should be rebuilt from data already on disk plus the missing bytes, and fall back to its stored object whenever anything the server returns is wrong. The whole file should never be fetched in that case, and older stores should keep working unchanged.

Today the chunked update compares the published chunk list against the local file and fetches each missing chunk as its store object. The test for fetching only changed chunks accepts up to 8 chunk requests, or 9 when the list lives in its own file. It only requires the body bytes to stay under a tenth of the scene. That is loose enough to allow whole chunks around each of the four edits, and whole chunks are exactly where the cost goes: an edit of a few bytes costs a chunk of hundreds of kilobytes.

The fix is at the level of blocks inside a chunk. The publisher stores a block list next to each chunk object. The updater asks for the list of each chunk it lacks and finds which blocks it already has locally. It then asks for the rest with a closed range, bytes=N-M, of the file on the server. Making chunks smaller would also shrink the waste, but it would inflate every chunk list, which the code already budgets per chunk through listBytesPerChunk. Block lists are fetched only for the few chunks that are missing, so the rest of the file pays nothing.

The tests need to pin this down. The chunk-request ceiling drops to 4, or 5 with a list file, presumably one request per edge chunk's block list. The body bytes must stay under twice 50,900. Every file request other than the executable must be a closed range, so the scene is never requested whole. The fake server must learn to answer N-M ranges, not just the resume form N-. It must also serve paths ending in .blocks, and it needs faults for a shifted range and for wrong bytes inside a range.

Most of the work is in the edge cases. A server that ignores the range answers 200 with the whole file. The transfer has to notice that the status is not 206, or that Content-Range does not begin as expected, and stop at the first bytes. A shifted range is caught by the same Content-Range check. Wrong bytes inside a correct range probably only show up when the rebuilt chunk fails its sha256. A missing or truncated block list means no ranges at all. In every one of these cases the chunk falls back to its object, and the file is still never fetched whole. A block list naming other blocks is not an error: fewer blocks match locally, the ranges get longer, and the result is still sound. The new edgeFaultsFetchTheChunk test fixes all of this. For each fault it checks the number of closed ranges, that the scene is never requested outside those ranges, and whether any 64-hex chunk objects were fetched.

Existing tests that depend on whole chunk fetches have to opt out. The fault-injection test and the retry test publish with blocks set to false, so the store looks like one from before block lists. The retry test now expects the missing chunk's .blocks request ahead of the object itself, because a store without lists still gets asked once and answers with nothing.

On the updater side, a transfer can no longer be identified by a sha256 alone. It has to carry a job saying what it fetches, and for a range the Content-Range prefix the answer must match. The test helpers that publish a store gain a blocks flag, defaulting to true, that writes each chunk's list through the block-list code.